The table editor has no Undo or Redo. A cut, a paste, a size change, a cell edit, a field rename, a column move, or a row or column inserted or deleted can only be reversed by hand or by reloading the file, and a Replace run can change many cells at once. I want Undo and Redo for the table, where each user action is a single step. A paste that appends rows and fields, or a whole replace run, should come back in one undo, not piece by piece.

Right now, in this file, cut clears the selected block through ClearCellBlock and marks the document modified. Paste runs PasteCellBlock, which can also append rows and fields, and the model then takes those appended columns. changeSize calls resizeRows and then resizeColumns. Each of these writes straight into the row store and leaves nothing that could later be reversed. The model's edits, renames, moves and row/column inserts and removals are in the same state, so undo needs a recorder that brackets each action as a named step.

For cut and changeSize I use a scoped Recording. It opens after the early returns, so an empty selection or a cancelled dialog records nothing. resizeRows and resizeColumns probably go through insertRows and removeColumns, which will also open steps, so the recorder has to fold nested recordings into the outer one. Otherwise a size change would come back as several steps. Paste is different. The step has to include the rows and fields PasteCellBlock appends, and the new column widths take effect only once takeAppended has run. A scope guard would end too late or would have to wrap refreshColumn and setCurrentIndex, so I call begin and end explicitly. There is an end on the early return where nothing was pasted, and one right after takeAppended. When a refused value stops the paste partway, the step still holds the cells that did change.

Other things that need work: the model needs setHistory, the frame needs undo and redo slots plus enabled-state updates, and Replace has to be one step that includes the marks it clears. A test should show that a paste which appends a field undoes as one step, width included, and that cancelling changeSize leaves no step behind.